A product with only one variation shows up as "Arabica Coffee Beans DUMMY  DUMMY" or "Espresso Standard  Standard" on the products screen, the POS and the receipt. The cashier should see just the product's name. Names of real variations, like "Loaf Size  Small", stay as they are.

Today ProductModel::shownName only handles pieces the server left as "null". It drops them and joins what is left with one blank. Any name whose pieces all have names comes back unchanged. So a single-variation product keeps its doubled placeholder, "DUMMY  DUMMY" or "Standard  Standard". I'll detect that case right in shownName: the last piece (after the double blank) is not blank and the head ends with a space plus that same text. Then I return the product part, trimmed, or the last piece if nothing is left. I'm not matching the literal strings DUMMY or Standard, because the pattern covers whatever the server names a lone variation. "Loaf Size  Small" must still pass through untouched.

The receipt's productLines needs to route the line name through shownName as well, so the roll matches the screen. The products-screen and search tests that expect the old doubled names need updating too. This test should pin down DUMMY, Standard and the untouched several-variation name, and keep the existing null cases.